The program pauses for 500 ms after the cache page scan, and during that pause the whole window is frozen. The pause also stops the embedded browser engine, because its browser side runs on the same thread, so the page cannot keep loading. The pause should let the engine keep working. A click or a late document completion that arrives during the pause should wait until the pause ends and then be handled normally, never run inside it. This keeps behaviour predictable and stops the hold from slowing page loads.

Today the real clock's Sleep just calls std::this_thread::sleep_for. On the GUI thread that blocks everything, including the web engine's browser side, so the hold after the scan stalls the page. The benchmark works around this by installing its own counting clock and subtracting the slept time. I want Sleep on the application thread to run a local QEventLoop until a precise deadline. It should exclude user input events so that clicks stay queued. Off the main thread, or with no application, it keeps the plain sleep. If the application is quitting, exec returns nonzero at once, so in that case I sleep the remaining time plainly rather than spin.

Pumping events has a cost: the program's own handlers could run inside the hold. One example is a late DocumentComplete from a frame, which would re-enter the scan in the middle of it. Simply dropping such events would lose work. So while asleep I hold those handlers. Afterwards each one is re-posted as its own event behind whatever is already pending, which keeps the order sensible. The wider wiring that routes handlers through this hold, and the benchmark's switch to comparing against a bare engine load, both still need care elsewhere.

The test needs to pin the timing down. I hook Memo1's textChanged, since the scan writes the "HTML" tab just before the hold. At that point a timer fires 100 ms later, inside the hold, queues a click on SpeedButton11 and emits DocumentComplete. That timer callback must observe that it is running while asleep. The click and the second scan must each arrive after the hold, not asleep, at least 500 ms after the first scan, in either order, and be distinct. Finally, the page markup must contain the decoded hint, which shows the engine really loaded during the hold.